Resampling a single-pixel picture with the black-wins or white-wins projection filters, when the result becomes one-bit, gives white for any colour except pure black. It should follow the projection's own threshold rule: dark pixels go black, light ones white, and 128 decides differently under each filter. Separately, a same-size resample whose copy runs out of memory can silently leave the destination allocated but unwritten. It should fail instead, so callers can keep the picture as it was.

In the single-pixel branch of ResampleEx, when the source and destination kinds do not qualify for keeping, the code calls EnsureKind to turn dest into ie1g for the projection filters and then FillFromSinglePixel. Filling a one-bit bitmap with a colour value treats any non-zero colour as a set bit. So a dark grey or a palette entry like 20,30,10 comes out white, which the projection itself would never do. Rather than copy the projection's threshold into this branch, I build a 1×1 ie24RGB bitmap holding source.PixelColor(0,0) and hand it to ProjectResample24 with the WB flag taken from the filter. The rule then stays in one place, and every kind (palette, CMYK, RGB48, CIELab, float) is seen through PixelColor first. Non-projection filters keep the old EnsureKind to ie24RGB and fill. The temporary bitmap can fail to allocate, so an empty one throws bad_alloc.

In ResampleBitmap's equal-size path, the failure check looks only at dest.IsEmpty() after AssignFrom. If dest was already allocated and the copy fails, dest stays non-empty with stale or unwritten pixels, and the call returns as if it worked. I now throw when AssignFrom returns false as well as when dest is empty.

Tests should check that every pixel of a 3×2 result is ie1g and has the expected bit, for dark, light and 128-grey pixels under both filters across several kinds. The storage-exhaustion test should walk success counts until the operation finally completes.